Opening the key assignment dialog is slow because its window and every control are built again each time, and texts are looked up afresh. The dialog should be built once and kept, so that later openings are quick. A kept dialog must still open in the right form for each target. A macro-only G-key target shows the macro page with the key pages off. An ordinary key shows the full key page. Each opening starts unmodified from the current working data, and the main window is restored after every closing.

Today Kelvane_DlgComposite takes its Target in the constructor, and Run creates, shows and runs the window, which is gone on return. OnInitDialog bumps openCount_, builds controls, fills the lists, loads the macro page from the working data and decides the form. In the macro-only case it forces type_ to ASSIGN_MACRO and disables the key, media, function and clear buttons. Because all of that sits in OnInitDialog, it happens only once per window. So if I keep the window alive, that per-opening work has to leave OnInitDialog.

I'll drop the target from the constructor and pass it to Run. OnInitDialog will keep only the one-time building. A new Open step will hold the per-opening work: counting the opening, refilling the macro page, clearing the modified state and reading the slot. ApplyForm will set button looks and enable state, but only when the form actually flips. It also has to re-enable the buttons when going back from macro-only to the full form, which the old code never needed to do. Text lookups get a cache keyed by string, cleared when the language index differs from the one last seen, and list names get marked stale then too. The macro page's ApplyTexts and Show should skip redundant window calls. Fill can take its vector by value and move it.

The test pins the reuse path with one dialog part opened twice. The first opening uses G9, macro-only: it must show the macro page with IDC_PAGE_KEY disabled and nothing modified. The second opening uses key A: it must show the key page with all four buttons enabled and IDC_KEY_HINT visible. The macro page must hold exactly the one macro, not a duplicate. After both cancels, OpenCount returns to zero and the host restores both controls in order.